The settings-persistence helpers (`gravaDefine` and the rest of the definicoes header) sit under office, even though they only write to the store and console code depends on them. That ties console to office. The helpers should live with the store layer so console code reaches them there.

The email configuration screen, CONF_EMAIL, includes "office/definicoes.h" and calls an unqualified gravaDefine. It passes a lambda that puts SER_SMTP, NOM_USUA, EMA_USUA and more into an rt::db::Table and chains the rt::Status results. That function takes a store::Contexto and only works on a table, so it belongs to the store layer. Reaching it through office is a layering leak. I am moving the header to store/definicoes.h and putting gravaDefine in the store namespace.

In this file, I am changing the include and qualifying the call as store::gravaDefine. I am not adding a using-declaration, so the dependency stays visible at the call site. The other includes of office/definicoes.h across the project, and the build file entries for the moved source, probably need the same update. Those still need a look. Behaviour should not change, so the existing tests for saving email settings just need to keep passing and compiling against the new location.